The report printers can only print from the program's single shared data store. They fetch the bold-line list, the logo and the course text from it themselves, whatever buffer they are given. So a test or tool cannot build its own store and print from it. The test fixture has to reset the global store before and after every test just to stay isolated. I want the printers to print exactly what the caller hands them: the buffer, the lines to print bold and the header. Portrait and three-column output, line clearing and bold-line forgetting should all stay as they are.

Today printPortraitReport and printThreeColumnReport take a TextTable& buffer and reach into DataStore::instance() for the rest. They read store.reportBoldLines to know which lines to print bold. They call storeHeader(store) to build a local Header from pictures.chica and uiText[175]. After the print job they clear store.reportBoldLines. The buffer comes from the caller, but the other two inputs come from a hidden global. That is why the test fixture calls DataStore::reset() in both SetUp and TearDown, and why nothing can print from a store it constructed itself.

The fix is to pass everything a report needs in one value. The buffer and the bold lines are shared areas that the printer mutates: clearAfter wipes lines past the count, and the bold list is emptied afterwards. So those two travel as references. The header is just data, the logo and the course text, so it can travel by value. I am moving the header type into the printers' header file as ReportHeader and holding the logo as a QImage rather than a const reference. QImage is implicitly shared, so the copy is cheap and there is no dangling reference if a temporary store builds it. The Report struct bundles buffer, boldLines and header. The entry points take it as const Report&. That still lets them clear the buffer and the bold list through the reference members.

I considered adding the bold lines and header as extra parameters to each printer instead. That repeats the same three arguments at every call site and in both entry points. It also invites mismatches, such as bold lines from one store and a header from another. A single bundle, built in one place, avoids that. That place is a DataStore::report(buffer) helper that pairs any of its buffers with its own reportBoldLines and the logo and course. The magic 175 becomes a named kCourseLine there. DataStore also needs a public default constructor, with copying deleted, so tests can own one. reset() and the private slot can go. instance() remains for the program.

Behaviour to preserve: the line count is clamped to report::kLastLine. A short three-column report still falls back to portrait through threeColumnPrintsPortrait. It now passes the same Report along, so the bold list is cleared exactly once, by the portrait path, and the early return skips the second clear as before. The bold list is still cleared whether or not the print job succeeded. That matches the current code and the documented contract.

Callers must change. TForm2::ImpResulClick passes store_.report(store_.reportBuffer) instead of the bare buffer. Any other screen that prints reports needs the same treatment, which still needs a look across the project. The data_store include drops out of the printers file entirely. That is a good sign the dependency is really gone. The printers' header now needs QImage.

The tests should own a DataStore member instead of resetting the global one, and build reports through store().report(...). They should pin down four things. The printed header shows the logo and course from the store that was passed in. Bold lines print bold and are forgotten afterwards. Lines after the count are cleared and never printed. The three-column-to-portrait fallback still works with the bundled report.